When a column's type is unknown, the type-mapping code has no single answer for what DBF field it becomes. It should become a 254-character text field suited to the table format: variable-length text in Visual FoxPro, fixed-length text in the other formats. Callers should not each have to pick this on their own.

The type-mapping header offers MsSqlTypeToDBFType for catalogue type names and FieldTypeNameToDBFType for field type enumeration names. Both take a TDBFFormat, but neither covers a column whose type is not known at all. Callers that meet such a column have to invent a fallback themselves, and the choice depends on the format. Visual FoxPro has variable-length text, and other formats only have Char. I'm adding a small function that takes only the format. In the implementation it returns "Varchar(" + MaxCharWidth + ")" for dfVisualFoxPro and CharType(MaxCharWidth) for every other format. I want it declared next to the other two mappers so that callers find it there.

I'm not hardcoding "Char(254)" at each call site, because that would put a Char field in Visual FoxPro tables, where Varchar is the better fit. It would also repeat the width. Call sites that currently choose a fallback by themselves probably need to be switched over to this function. That still needs a look.

A test should check two things. Visual FoxPro should get Varchar(254). Another format, for example dBASE III, should get Char(254).